When a node holds only copies of one row, the splitter is meant to detect that no feature has a boundary and make it a leaf without searching. Today that early leaf only fires when the codes are stored as records. With the column or gathered layouts the check always answers "no", so those nodes are searched in full for nothing. Bootstrap trees hit this often. The check should work for every layout.

Right now `same_codes` returns false unless `layout_` is `Layout::records`, and only then compares the packed record words of each position against the first. The caller guards it with `n <= kCopiesChecked`, and the comment there says a third of the nodes searched deep in a bootstrap tree are copies of one row. Under the other layouts those nodes are never caught. Nothing is wrong with the result, but the search is wasted.

For `Layout::columns` I can walk each searchable feature in `live_`, take its run at `bytes_.data() + offset_[f]`, and compare every position in [begin+1, end) with `begin`. I limit it to `live_` because only searchable features can give a boundary. For `Layout::gathered` it is cheaper to check that all `rows_[p]` equal `rows_[begin]`. Identical rows imply identical codes. Distinct rows with equal codes would be missed, but that only costs a search, never correctness. A switch over the layout keeps the records path as the fall-through. An empty or single-position range returns true, as it did for records. Tests should build the same duplicated-row node in each layout and expect a leaf. They should also cover a node that differs in only one live feature, which must not become a leaf.